The right-button menu in the desktop player offers only history, skip, auto, full screen, fit to screen and settings. Players cannot save to a slot, load from one, or go back to the title from it. The web player builds its own copy of the same list, so the two drift whenever one changes. The menu should gain save and load, each with the save slots, and a way back to the title. Its contents should come from one source, so the desktop and web menus match. Full screen, fit and settings stay the view's own business.

Today `GameWindow::ShowContextMenu` hard-codes every line. A small `add` lambda creates each action, sets whether it is enabled, and stores a `std::function` in `chosen`. That function runs only after `menu.exec` returns, so any box it opens stands alone. The enabled rules sit in the view itself: history needs `engine_.state.GameMode` and a non-empty history, and skip needs the game screen. The web conveniences JSON repeats the same items and rules by hand. Adding save slots, load slots and back-to-title in both places would copy the slot captions, the enabled states and the confirmation logic twice. That logic belongs to the engine.

So the engine will describe the menu as data. `ConveniencesMenu(view)` returns a tree of `ConvenienceItem` entries, each with a name, text, an enabled flag, an optional checked state, a separator flag and sub-items. `ChooseConvenience(name)` acts on a chosen name. The view passes in what only it knows, in a `ConvenienceViewState`: whether it is in full screen, and on the desktop `offers_fit`, so the fit line appears. I use names rather than callbacks because the web page can only send a string back. One vocabulary then serves both views. The cost is that the desktop must compare names for the lines it handles itself.

In the view I need a recursive helper that fills a `QMenu` from the tree. A separator becomes `addSeparator`. An item with children becomes a submenu that takes the item's enabled flag, and its children are filled the same way. A leaf becomes an action. A leaf with an empty name is disabled whatever its enabled flag says; the note at the foot of the load list is such a line. An action becomes checkable only when `checked` holds a value, so plain lines don't grow a check box. Every connection is parented to the top menu, even inside submenus, and writes the item's name into a `std::string chosen`. That keeps the "run after the menu has gone" behaviour, which matters now that back-to-title will ask a yes/no question.

After `exec`, an empty name means nothing was picked, and I return without calling `Sync`, as before. `kFullScreenItem` toggles full screen. `kFitItem` flips `fit_screen`, applies the settings and saves them, as before. `kSettingsItem` opens the dialog. Any other name goes to the engine. The web side needs matching updates: the JSON builder walks the same tree, and a `tk_convenience` entry point dispatches chosen names to the engine.

The window test should open the menu and read back every line, including submenu contents and enabled states. At the start of a game it should find 11 top-level lines. The first four are history, skip, auto and full screen, all enabled. Save should be enabled, with five enabled empty slots. Load should be disabled, with disabled slots, a separator and the disabled note. The menu should end with back-to-title, a separator and settings. Closing the menu should still leave the page unchanged.